The squared-RGB-distance calculation used for nearest-colour matching is written out twice: once for DIB colour tables in the paint-surface code and once in GetNearestPaletteIndex. The two copies should be unified so both lookups share one definition and match colours identically.

Right now nearest_colour_index computes dr, dg and db from an RGBQUAD against a COLORREF and sums their squares. GetNearestPaletteIndex in the palette code repeats the same arithmetic on PALETTEENTRY fields. Any tweak to the metric would have to be made in both places, and they could drift. I'll pull the arithmetic into a colour_distance helper that takes plain red, green and blue ints plus the COLORREF. Taking plain ints rather than an RGBQUAD or PALETTEENTRY lets both entry layouts use it without conversion. I'll declare it in the paint-surface header next to nearest_colour_index, and the palette file will need to include that header.

The result should stay the same. The channels are still widened to int before subtracting, so negative differences square correctly. The strict less-than comparison and the 1 << 30 starting value are unchanged, so ties still resolve to the lowest index. A test should check that an exact match returns distance zero, that ties pick the first entry, and that both lookups agree on the same colours.